When a batch of queries is sent upstream, each query that waits for an answer takes its own timeout deadline from the clock at the moment it is registered. Queries written together can therefore expire at slightly different times. The forwarded and answered-locally counters are also bumped once per query rather than once per batch. A batch that goes out together should share one deadline and be counted together, so that timeouts and statistics match how the traffic actually moves.

Today `sendPacketsOnLoop` creates the connections and then sends each one. For every connection that ends in `awaitingAnswer`, it calls `awaitAnswer`. That function increments `ProxyCounter::forwarded` by one and reads `eventLoop_->now()` to compute `now + Connection::noAnswerTimeout`. Then it pushes the entry into `connections_` and arms the deadline task if one is not already armed. The untaggable path also calls `counters_->add(ProxyCounter::answeredLocally)` once per FORMERR answer. So a batch written in one loop gets deadlines from repeated clock reads, and one counter call per query.

I'll compute the deadline once, before the loop, and pass it into `awaitAnswer` as a `platform::EventLoop::Clock::time_point`. The header declaration changes to match. I'll count forwarded queries in a local variable and add the total once after the loop, only if it is nonzero. answeredLocally is added as `localAnswers.size()` just before `sendResponseToSystem`, inside the existing non-empty check. An empty batch then makes no counter calls at all. I'm keeping `awaitAnswer` responsible for queueing and arming. Pulling the deadline out of it is enough, and the arming logic that already exists stays as it is. That logic only arms when `deadlineTaskArmed_` is false, and `armDeadlineTask(deadline)` gets the shared value.

I'll need to check whether `awaitAnswer` has any other callers, since they would now have to supply a deadline. I'll also confirm that `counters_->add` accepts an `std::int64_t` amount. A test should send a multi-query batch and check three things: every entry in `connections_` carries the same deadline, forwarded goes up by the number of awaiting queries, and answeredLocally goes up by the number of FORMERR answers actually produced.